The clip player keeps one stream open and corked between clips. On a desktop PulseAudio setup with module-suspend-on-idle, that idle stream must not hold the sink awake, or the sound server burns CPU all night while the clock waits. Today nothing checks this, because the test PulseAudio server starts with only the native protocol and a null sink, and tests cannot see the sink's state. The test server needs to be able to start like a desktop one, with extra modules loaded. Tests also need a way to ask it about sinks and sink inputs.

Right now the PulseServer test helper forks and, in the child, builds the native-protocol and null-sink module strings, silences stderr and stdout, and calls execlp with a fixed argument list. Because the list is a hard-coded variadic call, there is no way to load another module such as module-suspend-on-idle. There is also no way for a test to inspect the server afterwards. I want to verify that after a clip plays, the null sink reaches SUSPENDED while the player's corked stream still exists. For that I need both things.

I will give the constructor a vector of extra module strings, defaulted to empty so existing callers keep working, and make it explicit. A variable count of arguments means execvp with an argv array instead of execlp. I build that array before the fork: the native and sink strings, the fixed flags, and a "-L" plus module pair for each extra module, ending in nullptr. Building it in the parent keeps the child to environment setup, redirection and exec. It also means the strings the array points into outlive the fork, since the child gets copies of them. execvp takes char* const*, so I const_cast the vector's data. The strings are not modified, so that is fine. The extra modules go after the null sink, which matters because suspend-on-idle should act on a sink that already exists.

For inspection I add a const pactl(arguments) method. It runs pactl through popen with PULSE_SERVER set to this server's address in the command, which avoids relying on the process environment. It sends pactl's stderr to /dev/null and returns whatever pactl printed, or an empty string if popen fails. That needs <cstdio>. Arguments are pasted into a shell command unquoted, which is acceptable for test-controlled strings. The header needs the new declaration and <vector>.

The test loads "module-suspend-on-idle timeout=1" and plays one clip. It then polls "list short sinks" every 20 ms, taking the last field of the test_null line as the state, until it reads SUSPENDED or 10 s pass. It should pin down two things: the sink ends up SUSPENDED, and "list short sink-inputs" is still non-empty. The second check proves the suspend came from the corked stream allowing it, not from the player closing its stream.